When a stack's compose repository is cloned from an address that carries credentials, git is handed the full address, so the username and password end up in the clone's recorded remote. The clone should record the address without its credentials, while authentication still succeeds.

Today the clone passes the address as given straight to git, and git records exactly that. The test in TheClonesGitFolderIsNeverSentNorShown redirects fetches to a local bare repository through GIT_CONFIG_KEY_0/GIT_CONFIG_VALUE_0 as a url insteadOf rule keyed on `address`. That works only because git currently sees the same string, credentials included. I plan to strip the credentials from the URL before it reaches git and supply them another way, probably through the environment or a credential helper; the exact channel still needs settling in the clone code.

Once git sees only the bare URL, an insteadOf value equal to `address` no longer matches, so the fetch would go to the real host and fail. The value has to become the credential-free form, which I expect to be http://git.invalid/gx.git, assuming that is what `address` reduces to. The comment should say why. Keeping the rule keyed on the plain URL also checks that git is never given the credentialed address, since a mismatch would break the redirect.